On the Setup page, the "Database" and "Copy Data" buttons are a fixed width. In some languages their translated labels need more room than that, so the text gets squeezed or shrunk. The buttons should grow to fit the longer of the two labels within the available space. The folder field beside them should adjust so the row stays inside its panel and nothing overlaps.

Today both CImageButtons in Setup are placed at a hard-coded width of 110. The folder QLineEdit is fixed to start at x 152 with width 440, so its right edge sits at 592. When a translation of "Database" or "Copy Data" is longer than that width, the button has to shrink its type to fit. I want one width shared by both buttons so their left column stays aligned. That width is the larger of their two sizeHint widths, clamped between 110 and 160. The lower bound keeps today's look for short labels. The upper bound is the room I'm willing to take from the folder field. Beyond 160 I accept that the button's text shrinks, because letting the button grow without limit would squeeze the line edit to nothing.

Reading sizeHint only works once both buttons exist. So m_copy has to be created before either button's geometry is set, and its setGeometry moves after the width is computed. The folder field then starts at 42 + buttonWidth, which keeps today's 14-pixel gap. Its width becomes 550 − buttonWidth, so its right edge stays at 592 whatever the buttons' width. This needs std::clamp and std::max, so I include <algorithm>. The Picture and Document folder lines on the copy row start at 194 and aren't moved. At the largest button width that leaves a gap of only 6, which I should probably check on screen. A test should pin down three things: with short labels the geometry matches the old 110/152/440 layout; a long translation widens both buttons equally; and the width never exceeds 160 while the field's right edge stays fixed.